The tests click check boxes such as auto-select and the wizard options with a plain mouse click at the widget's centre. On a wide check box the centre falls past the label text, so the click may not toggle the box. The tests then fail or check the wrong state. Clicks should reliably toggle every check box.

Right now RunTest calls QTest::mouseClick(window.autosel(), Qt::LeftButton) with no position, so QTest clicks at the centre of the widget. A QCheckBox only toggles when the click lands on its indicator or its text. When a layout stretches the box wider than its label, the centre is empty space, and the click does nothing. The same bare call appears in the main window and dialog tests, so they share the weakness.

I'll add a helper, tick, in the shared test header. It clicks at x = 6, vertically centred, which should land on the indicator whatever the widget's width. The header then needs QAbstractButton and QtTest. I'm keeping real mouse clicks rather than calling setChecked or click(), because the tests are meant to exercise user input and the toggled signal path. Every check-box mouseClick should switch to tick. The assertions that follow, such as the selection label text and the stored settings, show that the toggle took effect.